The CLI's `info` command reports "format: unknown" for dBASE and Paradox tables instead of each driver's real facts. These include the format name, dBASE version, code-page source, announced record count and index file. `--encoding` on a dBASE table does not change how text is decoded. `dump` also does not keep the digits a numeric field actually stores. The drivers should report these facts, honour a chosen code page and carry stored digits, so that the CLI tests run in full instead of skipping.

The CLI tests already describe the behaviour I want, but each one gives up early with a skip when the driver falls short. The info tests skip when `format` is "unknown". The encoding test skips when a dump under a chosen code page matches the plain dump. The numbers test skips when the stored digits "1.234567890123460000" are missing. Those guards hide the gap. The real work is probably in the dBASE and Paradox drivers. They need to expose format name, version, code-page source, announced records and index file to `info`, take the code page chosen with `--encoding`, and hand numeric values to `dump` as the text the file holds rather than a reformatted double.

Once the drivers do this, I drop the skips so a regression fails instead of quietly passing. Carrying stored digits changes some expected output elsewhere. A price of -1.5 in a field with two decimals now prints as -1.50. A stored zero like the S column's now prints 0.000 where the old expectation was -0.000. The tests should pin down that exact text. They should also pin down "dBASE"/"Paradox" prefixes, version "3", code-page source "marked", records-announced "4", index file "p.X02", and a `code-page: 866` line from `info --encoding cp866`. The existing read-only checks stay as they are.